Every deep-space satellite in 12-hour or one-day resonance pays at construction for a table of precomputed 720-minute integration steps, in both directions. That table is stored inside the per-satellite constants and copied with them, even when the satellite is only ever propagated near its epoch. I want construction to stay cheap and the constants to stay small. Callers who propagate resonant orbits far from epoch many times should be able to ask the constants for reusable resonance steps through `resonance_steps()` and pass them in. States must stay the same whether or not the steps are used.

Today `deep_space_secular_init` ends by calling `fill_resonance_table`. That fills `r.forward` and `r.backward` with integrator states at successive 720-minute steps. `integrate_resonance` then walks `atime` out from zero as far as the table reaches, picks the stored state and keeps stepping with `resonance_step` until it is within 720 minutes of `minutes`. After that it takes the Taylor step. Because the table lives in `ResonanceTerms`, every resonant satellite carries and copies it, and every construction spends the steps whether or not they are used.

I want to take the table out of `ResonanceTerms` and keep only what is needed to restart the integration: the epoch perigee, the perigee rate and the epoch mean motion. Stepping then depends only on the resonance terms. It no longer needs `EpochElements` and `SecularTerms`, which is why `apply_deep_space_secular` and `integrate_resonance` can drop those parameters and take an optional `ResonanceSteps` pointer instead. When the pointer is null, `integrated_from_epoch` steps from `resonance_start` every time. When it is given, `steps->at(count, forward)` supplies the state. The steps object is built by `Constants::resonance_steps()`, which hands out a shared pointer so that many propagations can reuse one. How `ResonanceSteps` stores or extends its states still needs a look in its own header. The step kernel, the start state and probably `max_resonance_span_min` and `resonance_step_min` now come from `resonance_steps.hpp`, so I drop the local copies here.

I am choosing this over keeping the table and making it lazy inside `ResonanceTerms`. That would need mutable state in a const object, and it would still copy the storage with every `Constants`. An opt-in cache that is shared separately keeps the default path small and allocation-free.

Both the cache and the from-epoch path need the number of whole steps up front, rather than a loop that discovers it. `whole_steps` takes the quotient `|minutes| / 720` and corrects it by one either way, so that it stops at the first step less than 720 minutes away, as the old loop did. `count * delt` is exact for any count this span allows, so only the rounding of the quotient can be off by one. Exact multiples of 720 must stop on that step, where the remainder is zero, exactly as before. Zero gives `count` 0 with the backward direction, which is harmless. NaN and out-of-span times are still turned into NaN by the span check before counting. Each step gets `atime = step * delt`, which matches the old accumulated value, since adding 720 repeatedly is exact. The Taylor step previously read `no` from `elements.brouwer_mean_motion` and now reads `r.epoch_mean_motion`, which is set from `nm` in the init. I need to confirm that `nm` is still the Brouwer mean motion at that point, or the long-period mean anomaly shifts.

Beyond this file, the model header declaration changes with the new signature. The propagator's call sites must pass a steps pointer or null. `ResonanceTerms` loses its arrays and gains the three fields. Constants probably gains a way to propagate with a given steps object.

Tests should pin bit-for-bit equality between propagation with and without the steps object, and against the existing verification listing. They should cover resonant half-day and one-day cases, positive and negative times, times exactly on and just off multiples of 720 minutes, long spans near the limit, and a steps object reused across many times in mixed order.